The 2x frame path spends too much of each frame waking and parking the worker team. Post-sharpening the luma runs its float conversion and scaling as separate whole-plane steps on each side of the edge enhancer. Doubling the chroma runs a handful of separate whole-plane steps for each of the two planes. Chroma mode 0 also copies the centre frame's planes before doubling them, even though they could be read in place. I want the same output, bit for bit, for both sample types and every chroma mode, with far fewer team wake-ups per frame and no needless copy.

Today `postSharpenLuma` makes four whole-plane kit calls around `edge.process`. It converts luma to float into `a`, scales `a` to unit range, then after the enhancer scales `b` back and converts it into `luma`. Each call probably decides for itself whether to use the team, so one sharpen can open four regions. `doubleChroma` is worse. Per plane it does the column mean and last-column copy into `p10`, the row mean and last-row copy into `p01`, the diagonal mean into `p11`, and then a `forRowRanges` interleave. `computeFrame` calls it for planes 1 and 2, which comes to about ten regions a frame just for chroma doubling.

For the luma I give the trait hooks `toFloat` and `fromFloat` a pointer/step/size signature, like `mean` and `copy` already have, so they can work on a band. I then wrap each side in a single `kit::forRowRanges` that converts and scales rows [y0, y1) together. The team decision comes from `worthATeam(2*w*h)`, computed once and shared by both regions. The enhancer in the middle stays one call. Its own internal banding is separate work.

For chroma I make `doubleChroma` take both centre planes and both outputs and run one region over the larger height. Each band does every phase for each plane, clamped with `end = min(y1, H)`. Chroma planes can differ in size, and a band past a plane's height is skipped. Bands stay independent for a clear reason. The row phase of a band's last row reads the row below from `p00`, which nothing writes. The diagonal mean and `putPhaseTile` read only rows of `p10`/`p01`/`p11` that the same band just wrote. The row mean covers only rows that have a row below (`below = min(end, H-1) - y0`). The band that reaches `H` copies the last row. The last column is copied for every band's rows, and the column mean is skipped when `W == 1`. `replicateBorder` moves after the region for both planes. The scratch planes `p10`, `p01` and `p11` now live inside the function, sized per plane.

I considered merging luma and chroma into one region. I don't, because the enhancer sits between them and it already walks whole planes. Fusing per step and per pair of planes is the natural grain, since it matches the kernels that already take a size.

Mode 0 used to be a `copyImage` of the centre frame's plane into a W×H `p00`. Now, when that plane already has the luma's width and height, I pass a pointer to it straight through. If it doesn't, I copy it into a local plane, which probably relies on `copyImage` sizing its destination, and I need to check that. Modes 1 and 2 reallocate to W×H and call `centreChroma`, which loses its mode-0 branch. Any other mode still returns `kBadChromaMode` before anything is doubled. The mode is the same for both planes, so this matches the old early return on the first plane. Because `p00` can now point into the input frame, `doubleChroma` must only read it, and the const pointer arrays enforce that.

Tests should compare output against the previous behaviour for 8u and 16s, in chroma modes 0, 1 and 2. They should include widths and heights of 1, odd sizes, chroma planes of different heights, and sizes just above and below the team threshold, so bands split at awkward rows. The post-sharpened luma should match exactly whether or not the team is used. An invalid chroma mode should still return `kBadChromaMode`.